When the vault page's load is stopped instead of failing, for example by a guard or a proxy that sends the page to another site's login, nothing tries it again. On the very first load the window stays empty for good. After our "vault not answering" notice it promises a retry that never comes. Such a stopped load should be tried again after the usual back-off, without a diagnostic line. This should not happen when another load has taken its place, or when the load turned into a download, since each try would start another download.

Today `on_load_failed` returns early for three cases: our own notice page, a null uri, and any error that `cancelled` matches. That last case covers WebKit's cancellation, the policy "frame load interrupted" error and the plugin "will handle load" error. The early return is right while a vault page is on screen, because the page the load started from simply stays. It is wrong when the view shows nothing yet, or only our notice page. In those cases no timer is armed, so the retry never happens. On the notice page this is worse, because the page claims it loads again by itself.

So a stopped load needs a try after the back-off. It must not replace the view with our notice page, and it must not write the report line. A cancel cannot tell "a guard stopped it" apart from "another load superseded it", so a line would often be false. I plan to split the scheduling half out of `fail` into a helper. The helper stops the answer wait, asks `rule.on_failed` for the delay, re-arms the timer and reports only when it is given a reason. `fail` keeps calling it with the message and then loads the notice. The stop path calls it without a reason. Folding a flag into `fail` itself would tangle the notice load with the silent case.

I need to know what the view shows. A flag set on COMMITTED to `load.own()` works for this, and it starts true because nothing is shown at first. I also want to skip the try when `rule.failed()` already holds. In that case a try is probably already pending, and scheduling again would double the back-off. If another load takes the stopped one's place, its STARTED calls `rule.on_other_load()` and its FINISHED removes the timer, so the stale try is dropped there.

Downloads are the awkward part. The vault may answer its page as a file. WebKit can emit the context's `download-started` either before or after it ends the load with the plugin error. If it comes before, a per-load `became_download` flag, reset on STARTED, lets the failure handler skip the retry. If it comes after, I need to remember that the pending timer came from a stop, not a real failure, and in that case remove it and call `rule.on_other_load()`. A timer armed by `fail` must survive, which is why `fail` and STARTED clear that marker. The signal lives on the web context, which may be shared, so the handler filters on `webkit_download_get_web_view`. I connect it with `g_signal_connect_object` so it ends with the view, like the others. The header comment has to describe the new rule as well.

Separately, `on_redirected` relies on the main resource's uri. That uri comes from the network process and may still be the address redirected from. The view's own uri is already the target, so I should feed it to `on_target` as well. Otherwise a redirect to the page might not count as a load of the page.

Tests should pin down several cases. A policy-cancelled first load arms a try and writes no line. A cancelled navigation away from a committed vault page arms nothing. A cancel from the notice page arms a try. A newer load that finishes removes that try. A download signalled before the failure prevents the try, and one signalled after it removes the try. A download on another view changes nothing. A real failure's timer survives a later download signal. Finally, a redirect counts as a page load when only the view's uri has the target.